The Ogg Vorbis save fuzzer checks only the edited comment and the track after a save. If a save drops or changes any other comment of the input, nothing catches it. The first read-back should check every comment against what was saved, so that any value lost or altered is caught.

Today the fuzz target saves `ogg`, loads it into `back`, and aborts only if loading fails, if `back.Comment()` differs from the comment it wrote, or if a track was set and `back.Track()` differs. That is a narrow check. The other comments of the input are edited or left as they are, and they can be laid out across several pages, yet none of them is compared. A save that lost a PERFORMER value, reordered a repeated field or mangled one of the untouched values would pass.

The target already has `SameValues`, which it uses to compare `back` with `again` after a save with no edit. I'll use it for the first read-back as well, comparing `ogg` after its edits with `back`. This covers the comment and the track. It also covers every other value without listing fields by hand. I should still check that `SameValues` compares every comment and the track, with repeats and order, and not only a subset. The header comment has to say that every comment is now checked.